For each input, the fuzz harness first looks up and reads every frame that the family's rule gives. It then walks every raw entry of the set from -1 to the family's count, looking each one up again to build quads. Any rule entry inside that range is therefore looked up twice for a single read. This repeated work runs on every input and slows fuzzing. Each frame the rule gives should be looked up once. Rule entries that run past the set's range must still be read, and the harness should not allocate anything new per input.

Right now, when index and frames are present, the harness goes through RuleEntries(family.rule), calls GetSpriteSetFrame for each entry and passes any hit to ReadFrame. After that it loops entry from -1 through family.entries, calls GetSpriteSetFrame again, checks the record against built and calls BuildQuads. The raw loop already reaches every rule entry in -1..family.entries, so the first loop's lookup of those entries is wasted. Only entries outside that range, where a rule ran past its set, need a lookup of their own.

I plan to split the rule's entries once per family. The in-range entries become a flag array indexed by entry + 1, holding family.entries + 2 slots. The remaining entries go into a separate list. The rule loop then covers only that outside list. In the raw loop, a flagged entry gets ReadFrame on the frame that was just looked up. Each family's rule and count stay fixed, so the split can be computed on the first input that has a set and then reused. Sorting the rule entries or searching them on every raw entry would also work, but either would cost more per input than a flag check. The rule list is kept in its prepared capacity, so LLVMFuzzerInitialize should reserve this storage as well. I'll assign the flag array there and reserve the outside list to the rule list's capacity. RuleEntries is prepared earlier in the same loop, so that capacity is known by then.

There are edge cases. An entry the rule repeats inside the range is now read once instead of twice, because it only sets a flag. Outside entries keep their duplicates. The bounds test has to include both -1 and family.entries, to match the raw loop exactly. Also, for in-range entries, ReadFrame now runs in between BuildQuads calls rather than before all of them. I still need to check that ReadFrame and BuildQuads don't depend on that order.

A test should confirm that every in-range rule entry that has a frame is read exactly once. Out-of-range entries must still be looked up and read. The trap checks on built and the index/frames comparison need to keep their behaviour. After initialization, no input should trigger a fresh allocation while the marks are being made.